The test art for the three enemy models is a cube of half-size 20, so the chicken, which walks at y = -3, never reaches the eye height of 40. Anything a test aims along that line passes over it. The byte-building helper for these test models also writes its magic bytes through an implicit char-to-byte conversion. The enemy models should be tall enough to meet eye height, and the helper should build its bytes with explicit conversions.

cubeMd2 builds a small MD2 file in memory. It has a fixed header that starts with the 'I','D','P','2' magic, and the header fields, texture coordinates, triangles and frames follow at offsets computed from ofsSt, ofsTris and ofsFrames up to ofsEnd. EnemyArt writes the same cube to the zombie, slang and kip model paths. Zombies sit at y = 23 in the walk tests, so a cube of half-size 20 reaches 43 and clears eye height 40. The chicken sits at y = -3, so its top is at 17 and it stays below the line. I am raising the half-size to 45. That puts the chicken's top at 42 while the same model stays shared by all three paths, which is simpler than giving the chicken its own model. I am updating the comment on EnemyArt to say why 45 was chosen. Tests that assume the old size probably need a look, such as any collision or hit extents tied to the model's bounds.

While I am in the helper, I am writing the magic by pushing each character with a static_cast to std::uint8_t instead of inserting a char initializer list into a byte vector. The conversion is then explicit, in line with the other test files, which probably now build under stricter conversion warnings. Since ofsEnd already gives the final size, I reserve it up front. The bytes written for a given half-size stay the same, so every model loaded from this art should parse exactly as before apart from its larger size.